Building the protocol's long per-point records costs too much today. Each record is assembled in its own string and then copied into the file sink's pending buffer before it is written. That buffer is also flushed only at about a megabyte, which probably keeps it out of cache while it fills. Records should be built once, straight into the bytes the file will get, and written in smaller pieces. The file must still hold exactly the bytes a memory sink would receive from the same calls. That includes lines, raw bytes, and records far larger than one write piece.

Right now TextFileSink::File keeps a std::string called pending. Line and Raw append to it, and it flushes once its size reaches kWriteChunk, which is 1 << 20. So a record formatted elsewhere is copied at least once more. My plan is to make pending a std::vector<char> with a separate used count, so the slack past used is room to build into. Then I give OutputSink a BeginRecord/EndRecord pair that hands out a buffer reference and a start offset, and later takes the end offset. The default implementation lends a private scratch vector and passes the bytes to Raw, so MemorySink and other sinks keep working unchanged. TextFileSink overrides both: it lends pending at used, and on EndRecord it sets used to the end and flushes when full. I'll drop kWriteChunk to 1 << 16 so a piece fits in cache. Append grows the vector to at least twice its size, or to a chunk and a quarter, so ordinary lines rarely reallocate.

The risky parts are these. A record grows the vector while it is being built, and the sink does not flush in the middle of a record, so one oversized record must simply expand the buffer and still arrive whole. Flush must write only [0, used) and reset used, never the stale tail. Without an open file, both overrides fall back to the base.

A test should write through a TextFileSink and a MemorySink with identical calls. The calls should interleave Line, Raw (a BOM), and records built with RecordText, with sizes varying and one huge record. It should check that the total size is well over many pieces, that the bytes are identical, and that a known formatted fragment appears.